Laying out only the neighbourhood of one wall must give the same result as laying out the whole story. We have no check of this for walls with slanted sides, whose lean can carry them further than their thickness and offset suggest. Add coverage for leaning walls meeting at a corner and a T.

The test EachWallIsLaidOutAsTheWholeStoryLaysItOut runs a list of named scenes, each a lambda that builds walls, and checks that every wall's focused layout matches the whole-story one. The neighbourhood pruning is moving from a box built from each wall's frame to one built from its record alone: the reference line's box grown by thickness, offset and a lean of height times the cotangents of slantAlpha and slantBeta. Curved or odd walls get an endless box. If the lean term were wrong or missing, a slanted wall could be dropped from a neighbourhood it really reaches, and none of the present scenes would notice.

So I add a scene with a wall from (0,0) to (4,0) at thickness 0.3, offset 0.15 and both slants 1.3, a second from (4,0) to (4,3) with slants 1.8, which leans the other way from the first, forming a corner, and a plain wall from (2,2) down to (2, 0.15) making a T on the first. Every wall's focused layout must equal what the whole story gives it.